The benchmark, test and helper sources are laid out inconsistently. Some short loop bodies sit on the same line as their `for`/`while`, template headers break differently, long expressions wrap in different styles, and access specifiers are indented differently. Bring these files in line with one consistent formatting style so diffs stay clean and nobody hand-formats code in review. Behaviour must not change.

In the benchmark file, the loop in WriteRandomRegister that fills the packed matrix has its `push_back` on the same line as the `for`. BestSeconds puts `template <typename Work>` on its own line, and two long expressions wrap mid-expression. One is the duration `.count()` call and the other is the shell command string in AsProgram. The other files have the same kinds of drift: single-line `while` bodies, a `protected:` label flush left in the RegisterFiles fixture, a one-line `Letter` function body, and trailing comments that do not line up. What is needed is a purely mechanical pass applying one style. Under that style loop bodies go on their own line, short template headers join the declaration, long initializers break right after the `=` or opening parenthesis rather than deep inside, access specifiers get a two-space indent, and function bodies outside a class are never on one line.

Since this is whitespace-only, the main risk is accidentally changing tokens. I'll keep every expression and literal identical and only move line breaks and indentation. The `if (...) std::fprintf(...)` inside the AsProgram lambda probably stays on one line under the chosen rules, so I won't touch it by hand. No new test is needed. The existing register-file and benchmark builds should compile and pass unchanged, which is the real check that nothing semantic moved.